Finding the next video start code (00 00 01) is the inner loop of the program-stream video path, and it should get faster on ordinary compressed video. That data is full of lone 00 and 01 bytes but rarely holds two zero bytes side by side, and the search should take advantage of that. The search must also become callable from the tests, which cannot reach it today. It must keep returning exactly the first start code lying wholly within the given bytes, or the length when there is none, including codes that fall on the search's internal step boundaries.

Today `find_start_code_in` is a file-local helper. With SSE2 it works through 32 places per step. For each of two 16-byte halves, `start_code_misses` loads the bytes at p, p+1 and p+2 and ORs the first two with the third XOR 1. A zero byte then marks a full 00 00 01. `_mm_min_epu8` of the halves tells whether either half has a hit. The step needs i + 34 <= n. After that, a memchr for 0x01 finishes the remaining bytes. The result is right, but every step does three unaligned loads, an XOR and two ORs on each half, then a min and a compare, just to rule out a code.

A start code cannot begin anywhere without two adjacent zeros, and compressed video seldom has them. So I want a cheaper first filter. A new `zero_bytes` will compare 64 bytes against zero in four 16-byte loads and pack the movemasks into a uint64_t. Then `zeros & (zeros >> 1)` gives a bit for each place k where p[i+k] and p[i+k+1] are both zero. Only those places get a scalar look at p[at+2] == 1, taken in ascending order with `__builtin_ctzll` and `pairs &= pairs - 1`. That is a single load per byte rather than three. Widening the old three-byte compare to 64 places would still cost three loads per byte and would still do all the work where nothing matches, so I prefer the pair filter.

The boundary takes care. Bit 63 of `pairs` is always clear, because the shift brings in a zero, so a pair made of the last byte of one step and the first byte of the next has to be carried over. I keep `zero_before` from bit 63 of the previous step's zeros. If it is set and bit 0 of the current zeros is set, and p[i+1] is 1, the code starts at i − 1. I test this before the in-step pairs, since it is the earlier offset. The loop runs only while i + 65 <= n. The highest in-step candidate is at = i + 62, which reads p[i+64], so every read stays below n. When the loop ends with `zero_before` set, I step i back by one. The memchr tail then starts at the old i + 1, so it covers a code that begins on the last byte of the final step. A pair that meets a non-01 byte is simply passed over, which handles runs of three or more zeros. In a run like 00 00 00 01 the pair at the second zero matches, and that is also where a byte-by-byte search would stop.

The function also needs to be reachable from tests. I will move it out to where it has external linkage, after the writer struct and before the anonymous namespace, and declare it in the header with its existing comment. The header then needs <cstddef> for size_t. The old `start_code_misses` and `start_code_mask` have no other users here, so they go.

The tail loop stays exactly as it is. Builds without SSE2 still use only memchr, and any bytes left after the last full step are scanned as before.

The test should set the function against a plain byte-by-byte search over 256 bytes. The filler should scatter lone 00 and 01 bytes. Codes should be placed at 0, 1, and on both sides of the 64-byte step edges (61 to 64, 126, 127, 190), plus a few later spots. Each code should be led by two, three or five zeros. For every case I check n equal to the full length, n ending exactly after the 01, and n cutting the 01 off, so both the boundary carry and the tail handoff are exercised.